The C++ sources follow no single layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places. Short one-line function bodies, such as the small address helper, sit on the same line as the signature. Lines run past the width used elsewhere. Tests mix brace-initializer spacing. As a result, any edit re-flows unrelated lines, and review noise hides real changes.

I want the error-diagnostics file and its neighbours brought into one consistent formatting style with no change in behaviour, so that future changes read cleanly.

The diagnostics file holds the error queue helpers: PrintError (two overloads), LookError, DelError and GetError. It also holds the SQLError entry point and a small address helper inside an anonymous namespace. Continuation lines of wrapped signatures are aligned under the opening parenthesis, so the indent depends on the function name's length. The helper `address` is a one-liner with its body on the signature line. The SQLError body also aligns the continuation of the ternary call and of the Trace.Write call to their opening parentheses, and some of those lines run longer than the rest of the code. The lines show no functional problem. The need is purely a layout one.

I'm choosing a fixed continuation indent of one level, four spaces, instead of parenthesis alignment. Alignment has to be redone whenever a function is renamed or gains a return type, and it pushes arguments far right on long names like GetError and SQLError. Short functions get their body on separate lines with braces on their own lines, which matches how every other function here is written. I'll also rewrap the GetError call and the Trace.Write call so they stay within the narrower width. The GetError call stays a ternary with -2 as the fallback. Its continuation keeps lining up past the `?`, because that is how the formatter indents ternaries. The Trace.Write call splits after address(henv) and keeps the same arguments in the same order.

Doing this by hand file by file would drift again, so the style should be settled once and applied across the sources together. The sibling files get the same treatment: the RPC wrappers like i_SQLConnect and i_SQLError, the connect code, the DataBase file methods, and the trace tests. One consequence there is that short case labels in switch statements collapse onto a single line, for example the ORG_SORT and default branches. That looks odd but is behaviour-neutral. Brace initializers in the tests gain a space before the brace, and `struct stat st {}` becomes `struct stat st { }`. PrintTo in the test file is split the same way as the address helper.

The edge cases I watch for are places where reformatting could change meaning. The most important are format strings built from adjacent literals with PRIxPTR macros, which must stay contiguous and unaltered. So must default arguments such as `native = 0` in ReportOnStatement, and the string concatenation in GetRelation's error text, which is merely joined onto one line. I compare each reflowed call's argument list against the old one to confirm that no token moved.

For tests, nothing new is needed. The existing trace tests already pin the exact text SQLError writes, including the pointer formatting. The SQLErrorWritesItsLine test checks both the successful fetch, returning 0, and the empty-queue case, returning 100. If those still pass byte for byte after the reformat, behaviour is unchanged.